The game tests keep repeating the same few lines. Many tests start a fresh game and then click X to a win on the bottom row (squares 1, 4, 2, 5, 3). Others loop over a list of squares just to click them in turn. The copies make each test longer than it needs to be and hide what it is really checking. If the setup changes, every copy has to be fixed by hand. I want these repeated sequences written once, in the shared test harness, with each test naming what it does in one line.

Right now several tests in this file open the same way: call h.game.newGame(), then loop over {1, 4, 2, 5, 3} calling h.game.clickSquare for each. That is X on 1, 2, 3 and O on 4, 5, so X takes the bottom row. NewGame's mid-game test does it once. The scoring on/off test does it twice, because it wins once with scoring on and again with scoring off to show the second win is not counted. The clear-score test does it once. The sounds test also loops over a list, {1, 4, 2, 5, 3, 3}, with a repeated final click. The other test file repeats the same habit. One move-cycle test plays the same bottom-row win, and several loop over lists such as {1, 2, 3} or {7, 1, 5, 2}.

I am putting two helpers on the Harness struct in the shared header. click takes a std::initializer_list<int> and calls clickSquare for each square in order. That header needs to include <initializer_list>. playXWinsBottomRow calls game.newGame() and then click({1, 4, 2, 5, 3}). I keep newGame inside the win helper because every call site made that call right before the clicks, and the second win in the scoring test needs a fresh board too. The sounds test keeps its own h.game.newGame() and uses plain click, because its sequence is not the bottom-row win.

Each assertion stays as it is, so the tests should still check exactly what they checked before: X's score " 1", " -" while scoring is off, " 0" after scoring is switched back on, and the XWins result. Order matters: click must go through the squares in list order, and an initializer_list does that. One thing to be careful about is that start() clears cues.played, but playXWinsBottomRow does not. Tests that expect an empty cue list after the win still clear it themselves.